Our list windows show the column titles as an ordinary first row. It scrolls out of view, the cursor keys can land on it, and column widths are recomputed from the grid's width in twips, so whatever width a user picks is lost. I want list windows to show the titles in a fixed header row instead. A click on a title should sort by that column, a second click should reverse the order, and an arrow should show which. Users should be able to drag column widths and have them kept between runs. Pressing Enter on a data row should let the window act on it. The titles row itself must never be reachable or activated.

Today the grid treats row 0 as the titles. It scrolls and can be selected like any other row, and the only special care is that a sort leaves it in place. Widths come from applyColumnWidths, which works from twips widths. The grid also tracks its own size in twips through widthTwips, heightTwips and setSizeTwips, remembering the size last set for as long as the pixel size stays the same. That scheme exists so a window can compute its column widths from its outer size. Once widths come from the user's dragging and windows probably size their grids through layouts, that bookkeeping has no job left, and I want to drop it rather than keep two competing sources of width.

I'll add a mode in which the grid hides row 0 and lets the horizontal header carry the titles. A model reset shows every row again and resets widths, so structureChanged has to re-hide row 0 each time in header mode and apply the header widths instead of the twips ones. When the mode is off, it must unhide row 0 again, so switching back leaves a correct grid. Both branches need a guard for an empty model, checking rowCount() > 0 before touching row 0. setRedrawEnabled brings views up to date after a fill, so it needs the same choice between header widths and column widths.

Keeping row 0 in the model and only hiding it seemed better than moving the titles out. The sort already assumes the titles sit in row 0, since it sorts from row 1. Existing callers that read titles from row 0 keep working. When sort runs, I'll record the column and order so a second click can reverse it, and in header mode set the header's sort indicator so the arrow matches even when a sort comes from code rather than a click.

Navigation must not reach the hidden row. navigationTarget will clamp the target row to firstRow(), which is 1 under a header and 0 otherwise, so Up and Home stop at row 1. Enter and Return, with no modifier beyond the keypad one, are consumed by the grid and reported only when the current row is a real data row (at least 1 and below rowCount). That way the title row never activates, and a stray Enter never falls through to a dialog's default button. Windows will want to follow the current row for things like a status line. I'll emit a currentRowChanged signal from clampSelection, but only when the row actually differs from the last one reported, so repeated syncs stay quiet.

Tests should pin down several things. After a model reset in header mode, row 0 is hidden. An Up key from row 1 stays on row 1. Enter on a data row emits the activation signal, and Enter with no data row selected emits nothing. A sort sets the header indicator to the column and order. The window tests that checked twips sizes need replacing: they should check that the grid grows and shrinks with its window, and that a dragged width survives hiding the window through the settings.